The program's main function has grown into one long block. It answers --help and --version, works out whether this is a batch job or the window a batch job handed over to, picks the Qt platform, quiets Qt's messages for scripts, sets up the thread pool, builds the application object, wires up the window mode, runs, and ends. That makes each step hard to read, review or change on its own. Split it into clearly named steps that read in order, with behaviour, exit statuses and the order of effects unchanged. Thread preparation for a run belongs with the platform's pool code rather than in main.

Today main does everything inline. It installs the stop signals, guards the standard streams and copies argv. It then switches on App::AskedForInfo, reads and unsets the window-after-batch variable, and takes the window start from the environment. Next it keeps the user environment, computes `batch`, and either forces offscreen with a hand-over or calls ChooseWindowPlatform. After that it checks for a stop signal, quiets Qt, fits the address space, and prepares Qt's pool two different ways with a shortage exit. Only then does it build the application and install the window runner, run, and handle a pool that holds dead threads. Each comment explains its step well, but the steps share locals (`batch`, `afterBatch`, `userQpa`) across a hundred lines. That coupling is what makes the function hard to follow.

I want main to read as a list of steps, each a function in the anonymous namespace with its comment moved onto it. Two facts travel between steps, batch and afterBatch, so I bundle them in a small struct produced once by TakeRunKind. Early returns become std::optional<int>: the info request and the platform choice each return a status when the run ends there, and main returns it. The dead-thread exit at the end becomes EndRun wrapping the status.

The pool set-up is really platform knowledge. FitAddressSpaceToMemoryLimit, the batch default PrepareQtPool, and the window's Always / PictureWorkAndWindow / QtServiceThreadsOf call plus QtServicesShortage all sit next to PrepareQtPool already. So I move them into one platform function, SetUpRunThreads(window, qpa), that returns the shortage string, empty for a batch job. main keeps only the message, the fflush and the _Exit with kExitNoDisplay. The pool's header documents the whole sequence, which replaces the long comment in main. I keep the _Exit rather than a return, because returning would let Qt's pool destructor wait on a thread that never started.

Order matters and I have to keep it. The window-after-batch variable must still be read, then unset, and the window start taken from the environment, before KeepUserEnvironment snapshots what child programs get. Computing `batch` inside TakeRunKind now happens before KeepUserEnvironment instead of after it. That is harmless only if App::IsDesktopLaunch does not depend on what KeepUserEnvironment does, which I should confirm. The stop-signal check stays after the platform choice. Quieting still runs after QT_QPA_PLATFORM is set, so NeedsNoDisplay sees the chosen value. MakeApplication must take argc by reference, since Qt's application object keeps and edits it. The application must still be built after thread set-up and after the display checks, which run before any thread exists. The icon stays skipped for batch jobs.

Includes need attention. The display probe header is shedding the window-platform declarations, so this file now includes window_platform.h for ChooseWindowPlatform's pieces. It also includes platform_start_guard.h for PlatformStartGuard, instead of getting them through display_probe.h. The new Run helper shares its name with App::Run; it is qualified at the call, so there is no clash, but it is worth keeping in mind.

Tests should pin that nothing observable moves. --help and --version still print and exit without a display. A batch job still runs offscreen with the same status. A window run with no usable display still exits with kExitNoDisplay and the "cannot open" message. A stop signal during the handshake still ends with 128 + N. For SetUpRunThreads, a batch call should return an empty string.